With RenameCompanions on and the running number enabled, files that share a name, such as IMG_1.JPG and IMG_1.xmp, each get their own number. The result is 1.JPG and 2.xmp where 1.xmp is wanted. Companions should count as one for the number. This should hold in the run's column, the dry run, the preview command and the window's list, so that the pair stays matched after renaming.

Right now ColumnPositions only departs from an entry's slot when NumberPerFolder and NumberIncEnabled are both on. In that case it collects each entry's Path and asks NumberPositions for the place among its folder's entries. NumberPositions only sees folders, so it cannot know that IMG_1.JPG and IMG_1.xmp belong together. Each file then advances the counter, and the companion group splits across two numbers. The fix belongs in the shared counting, not in each caller. NumberPositions should take each entry's folder, name and whether its name was typed by hand. It should group companions the way FindCompanions in organize.h does, and give every member the first member's place. It also needs perFolder and companions as separate flags.

In ColumnPositions the guard widens to NumberIncEnabled with either flag. The entries are built from Path, Name and HandName != nullptr, which probably keeps a hand-named file out of its group. The predicted preview, WritePreview and the model's NumberPosition must pass the same entries. Empty model slots get marked Alone. A test should rename IMG_1.JPG, IMG_1.xmp and IMG_2.JPG to 1.JPG, 1.xmp and 2.JPG, in both preview and the rename dry run.